Long recordings take far too long to annotate. Once the library's element table fills on the whole signal, the file is worked again from each cut to the end of the file, so an hour-long file is processed over and over. The pitch marks also come from separate runs per piece, with a trimming fix-up at each piece start, so they need not match a single run over the whole signal. Long files should be segmented in bounded chunks and their marks computed once over the whole signal. Short files should behave as they do today.

Today `JoinPiecesIfFull` runs after the whole channel has been analysed. If the element table came back full, `CutFullPiece` ends the piece in the last silence before the table's last element. Then `AnalysePiece` runs the analysis again from that cut to `wave.length`, either the marks through `AnalyzeSamples` or `SegmentSpeech`. Each new piece therefore re-reads the whole remainder of the file, and the total cost grows with the number of pieces times the length. The marks of later pieces come from fresh runs. Those runs start in a pause and mark its noise, so the code drops any peaks before the first voiced element. That is a patch over a real mismatch with the whole-signal marks.

The better split is to treat segmentation and marks separately. The marks do not depend on the segmentation, so they should come from one pass over the whole channel. Only the segmentation needs chunking, and each chunk should have a fixed length. I set a window of a quarter of an hour, scaled by `ElementLimit()` over `kLibraryTable`. The arithmetic is done in 64 bits and clamped between one second of samples and `INT32_MAX`. By the count noted in the code, about 25000 elements per hour of speech, such a window stays well under the table's 10000. A new `SegmentLongInPieces` runs before the mark analysis and returns false for signals no longer than one window. It segments window by window, loads the first piece's elements into the document so the mark pass does not segment everything again, and parks the pieces until `JoinPiecesIfFull` hands out the peaks.

Cutting changes as well. The cut now goes in the middle of the longest silence among the last 32 whole elements. It never uses the table's last element, which runs to the end of the signal, or the window's last element, which the window boundary cuts short. A long silence gives the next window a lead-in. That window starts segmenting at the silence's start so the filters settle, and `StartAtCut` throws away what it found before the cut. Anything that straddles the cut becomes silence, and it merges with a following silence. I keep `leadFrom` no earlier than the previous piece's begin. If there is no silence to cut in, the piece ends at the last whole element, clamped to the window end. A window with nothing loud in it becomes one SIL element, and a window that reaches the end with room left in the table is not cut at all.

The old path is still needed for signals shorter than a window whose segmentation still fills the table. In that case I keep the whole-signal elements up to a silence and segment the rest in windows, reusing `SegmentFrom` with the existing elements and `windowEnd` set to the signal length. The peaks stay whole, and `Finish` hands them to pieces in order, each peak to the piece whose end it falls before.

Callers change too. `Annotate` calls `SegmentLongInPieces` before `AnalyzeChannel` when there is no peak file. The collect command skips its own `SegmentSpeech` when the pieces are already made. `JoinPiecesIfFull` loses its `MarkSource` parameter. `AnalyzeSamples` has no users left, so it goes, and `AnalyzeChannel` analyses the whole buffer directly. The header comments need rewriting to describe the new order of work.

A test should use a signal longer than one window and check several things. The pieces should be contiguous, starting at 0 and ending at `wave.length`. Every element should lie inside its own piece, and every piece after the first should begin at a cut that lies in silence. The peaks across all pieces should equal the marks of a single whole-signal run, with each peak falling before its piece's end. Silent windows and short signals need cases too. Short ones should go through the old path unchanged unless the table fills.